Opening the "Current Version" copy of a file nobody has loaded has the side effect of loading the original and keeping it resident in the editor. That should not happen. Getting the current state of a file that is not open should simply copy it from disk. Files that are already loaded, including ones with unsaved edits, should behave as they do today.

Right now CurrentCopy calls FileFName(name, 0) without checking anything first. If nothing has the file open, this loads it, which is probably why it then stays around after the copy is made. Then it either writes the in-memory contents (when FILE_MODIFIED is set) or copies source->name to temp. A file that nobody loaded can't hold unsaved edits, so loading it is pointless. The fix is to expand the name with gen_expand_filename, look it up in text_private::RegistryFind, and call FileFName only when the file is already registered. Otherwise I check with gen_access(name, 4) that the file is readable and return nullptr if it isn't, which keeps the old failure path for missing files. I don't want a FileFName variant that skips loading, because the registry lookup already answers the real question of whether something is in memory.

Once source can be null, every later use of it needs a guard. diskName falls back to name. sourceName falls back to diskName. versionLabel becomes null. The expanded string must be freed, and expansion itself can fail. A test should confirm that CurrentCopy on an unloaded file leaves no registry entry and that the copy has the right title and sourceName. It should also confirm that a loaded, modified file still copies its unsaved contents.